The flow tests build the program's start-up windows in a private helper. It creates the main window, the glucose views, the user info, the user list and a person's readings page, installs the dialog openers and waits until the list sits in the main window. A new test of the main window's fit across languages, layouts and name lengths needs that same set of windows. Copying the construction would let the two tests drift apart. Both tests should start from one shared description of the program's windows, so they open the same forms in the same order with the same teardown.

Today TProgram in the flow tests does everything itself. Its constructor adds TvMain and the glucose forms to a TvFormOwner, then TvUserInfo, TvUserListForm and TvUserGlucose, keeping pointers to Main, List and Page. It calls InstallDialogOpeners, shows the main window, and processes events until the list's parent is Main->PanelClient(), waiting at most 2000. The destructor removes the dialog openers and clears the forms. Shown() reads the current widget of the client panel's QStackedLayout. The struct also holds a TUnitsBench. The flow-specific queries (ReadingsShown, PersonShown, HeaderName and the reading count) rely on Shown(), Page and VMList.

The new main-window fit test needs exactly this set-up: the same forms, Main, Page, Shown(), and the same wait for the list. I'm moving the construction, teardown, Shown() and the members into a shared TProgramWindows in a header, ProgramWindows.h. TProgram then inherits from it and keeps only what the flows ask. The alternative would be to let the new test include the flow file or copy the struct. That would duplicate the form order and the opener teardown, and a missed RemoveDialogOpeners or a different form order could make one test pass where the other breaks. Inheritance keeps the derived helpers unchanged, since Main, List, Page and Shown() keep their names.

Edge cases: the member order matters, so Units must still be set up before Forms, and Forms must be cleared before the bench goes away. That order has to survive the move. The dialog openers must still be removed before the forms are cleared. For checking, the existing flow tests should pass unchanged against the shared base. The new fit test should construct its own derived windows object on top of it and find the page with Shown() == Page after selecting a user.